AppContext offers two ways to unload the structure window: its own unloadStructureView and unloadView route, and the window registry's unload. Having both is redundant. It also hides which window is actually being closed. The extra route should go, leaving unloading to the window registry alone. Tests that unload the structure window must keep working.

Today each ViewHooks carries three callbacks: get, isLoaded and unload. wireView fills the unload callback with windows_.unload<W>(). AppContext::unloadView looks up the hooks for View and calls unload if any are set, so on a bare context with nothing wired it silently does nothing. unloadStructureView is just unloadView<StructureView>(). Callers, which are mostly tests, already know the concrete window type (Centro, structure::Centro). They can ask windows() directly. The indirection adds a hook every wired view must supply and a silent no-op path. It gives nothing back.

I drop unload from ViewHooks. I remove unloadView and unloadStructureView, and fix the struct's comment. get and isLoaded stay, because structureView() and structureViewLoaded() still need the abstraction. Test call sites switch to context.windows().unload<Centro>(). The bare-context check that the no-op unload is harmless goes away, since that call no longer exists. Any setViewHooks callers in tests that pass three lambdas probably need trimming, so I'll grep for them. Tests should still pin down that after unloading through windows(), both isLoaded<Centro>() and structureViewLoaded() report false, and that the click mode outlives the window.